When an update arrives as a zip archive, the updater pulls the installer out into a second full in-memory string alongside the downloaded archive. Only after that does it write the installer to disk. For a large installer this roughly doubles peak memory. An installer that does not fit fails outright with an out-of-memory style error. The updater should write a zipped installer to its file without ever holding a second whole copy in memory. Damage detected while reading the entry must still be reported as an archive read error, and it must not leave a half-written installer file behind.

Today `unpack_installer` hands plain installers through unchanged. For a zip it calls `from_zip`, which opens the archive over the package buffer, scans the entries, and sniffs the first 8 bytes of each with `installer_kind`. On the first match, `read_entry` resizes a fresh string to the stat'd size and reads the whole entry into it. That string becomes `InstallerPackage::bytes`. So between unpacking and `write_package_file`, the downloaded archive and the extracted installer both live in memory. The `bad_alloc` catch in `read_entry` shows this was already a known pressure point.

The fix I want is to keep the package as the raw archive bytes and defer extraction until the file is being written. Unpacking only has to identify the entry. I split it up this way. `open_archive` builds a zip_t over the package buffer. `find_in_zip` returns the kind plus the entry index. `InstallerPackage` gains an optional entry index, and `copy_installer` takes a piece writer. For plain installers, `copy_installer` just calls the writer once with all the bytes. For zips, `copy_entry` reopens the archive, re-stats the index and streams the entry through a 64 KiB buffer, calling the writer for each piece.

Another option is to keep the archive open inside the package. But the zip_t refers to the package's string buffer, so a moved `InstallerPackage` would leave it dangling. Reopening from `bytes` at copy time is cheap, and it keeps the struct a plain value. A second option is to extract into a temp file during unpack. That pushes file handling into the wrong layer and still costs a full write before the real one.

Some edge cases carry over from the old code. The old size check and trailing-byte check stay in `copy_entry`: fewer bytes than stat says, or any extra byte, means "reading the update archive: an entry is damaged". Checksum failures come up from libzip's read when the end of the entry is reached. These now surface mid-write rather than during unpack. A zip with a flipped data byte therefore unpacks successfully and only fails when copied. An error returned by the writer must stop the loop and propagate unchanged. Each `zip_fread` is capped at min(piece size, remaining) so it never asks past the stated size.

Callers need changes too. `write_package_file` must go through `copy_installer`, reuse its EINTR and short-write loop per piece, and on any failure close and unlink the file so nothing half-written stays behind. Its header comment should say that a failure removes the file. The checker clears `installer->bytes` after writing. Assigning `{}` probably keeps the capacity, so swapping with an empty string actually frees the memory. Anything else that reads `bytes` as the installer itself, rather than the package, still needs a look. After this change, for zips it is the archive.

The tests should check several things. Plain installers still copy out byte-for-byte. For zips, `bytes` equals the archive, the copied-out bytes equal the entry, and no piece exceeds 64 KiB; a 1 MiB entry makes that check meaningful. Truncated archives fail either at unpack or at copy. A flipped byte fails at copy with the "reading the update archive: " prefix. For the file writer, a good zip produces exactly the entry on disk. A zip damaged mid-entry still unpacks, but writing it fails with that prefix and leaves the folder empty.